The main window's file commands are not usable yet. Items such as Copy To, Move To, Delete, Rename, Paste, Copy Filenames, File Properties and Edit with external editor already show or hide by their rules, but most have no handler, so they stay disabled even when their rule holds. Copy To, for example, is still greyed out with files selected. The file commands should work from the menus, the pop-up and the keyboard. This includes a file clipboard for cut, copy and paste and launching the configured external editor for the current file's kind. Then the window can manage files and not only view them.

The rules file holds two helpers in an anonymous namespace. ClipboardHoldsFiles reports whether the system clipboard carries any local-file URLs. ExternalEditorFor picks Config.EditorIcon, EditorImage, EditorAudio or EditorVideo from the file kind. SetCommandRules uses them for the Paste and EditExternal rules, and it connects QClipboard::dataChanged to commands_->Update() so Paste tracks the clipboard. The header comment says rules can run ahead of handlers, and the navigation test expects CopyTo to be disabled because "its command is still to come". Rules with no bound handlers are the gap now.

I am giving the file commands their own unit with its own BindFileCommands, called from BindCommands after the view and image binders. The Paste and EditExternal rules and the clipboard hookup move out of this file and into that unit, where each command's handler and rule sit together. Paste's rule belongs with the object that owns the file clipboard (fileClipboard_), and the editor lookup belongs with EditExternal, which launches the editor. Leaving the helpers here would make this file keep a copy of logic that now lives beside the handlers, and keep the Config and clipboard includes for code that no longer uses them. Shell Open and Shell Edit stay bound here next to their rules, and the header comment should say where the file commands bind. The remaining rules (FileProperties, CopyFilenames and the others) stay as they are.

Edge cases I need to keep: Paste must still be enabled only when local files are on the clipboard, and it must refresh when the clipboard changes outside the program. EditExternal must stay disabled for file kinds with no configured editor and when no file is current. The navigation test should now expect CopyTo enabled with a selection, because it is bound and its rule holds. The file rules in that test must still hold, and CopyFilenames must still follow the thumbnail selection count.